When picking a colour on X11, the overlay reads the whole held screen copy before it shows anything. On large or scaled desktops this is slow and uses a lot of memory. The display server should show its own copy directly instead. Any part still needed, such as the loupe, should be read only in small pieces. Where the server cannot show the copy, it should still be read whole once, as it is now.

Right now the HeldCopy interface in this header offers only size() and take(). take() hands back every pixel and drops the server's copy, so a consumer cannot leave the copy on the server and cannot ask for just one region. I want two optional virtuals next to take(). One is read(QRect), which returns the area as take() would but keeps the copy. The other is serverHandle(), which returns the server's id for the copy, or 0 when the copy was lost or taken. Both get harmless defaults, a null image and 0, so existing implementations such as the portal path and test doubles still compile unchanged. The overlay then falls back to take() whenever the handle is 0. The header needs QRect included.

The X11 implementation has to change too. Both take() and read() must first ask the server whether the pixmap was made, and the answer has to be kept. Otherwise a second request_check, or the destructor's discard_reply, would act on a cookie that was already consumed. read() should clip the area to the copy's size and return null on an empty area. The overlay test should pin down the fallback: with a double that has no handle, take() runs exactly once and the picked colour comes from those pixels.